The birthday reminder test cannot show the order of the list it checks. Both people share one birthday and are added in the expected order, so a wrong sort would still pass. It should prove that the list goes by days until each birthday, with same-day people in table order.

Today the test adds 甲 and then 乙, both born on 10 March, and expects them in that order. Insertion order and any sort by date give the same answer, so the assertion cannot tell whether the reminder query's order clause, `sql::ReminderOrder`, takes effect. The query's `order` is changing from a `const char*` to a `QString`, and an empty one now falls back to `ListQueryOrder`. A dropped order would therefore pass unnoticed, which makes this the right moment to pin it.

I add 乙 first. When `days > 0`, 乙's birthday moves to 12 March, so the later birthday sits earlier in the table and a correct list must put 甲 before it. When `days` is 0 both stay on the 10th, and the expected order becomes table order, 乙 then 甲. I need to confirm that the 12th falls inside every positive window the test runs with, given the test's "today".